The driving state cannot yet hold what several parts of the run need. The call-out clips are only checked when a run starts, so each clip would have to be read again when it is spoken. Nothing records how long the vehicle sounds last. Road traffic signals have no pictures of their own for the light and its repeater, and nothing tracks what they last drew. The protection logic has nowhere to keep its alarm, cab indication, pattern and approach speeds, or a log. The state should carry all of this, loaded once at start.

Today the call-out loading step only checks each clip. It tests that the file exists and that waveProblem finds nothing, then forgets it. The state keeps routeSoundSeconds for the route sounds but no lengths for the vehicle's drive sounds. For road traffic signals it has only signalInView and the two text slots. The protection step leaves one number, patternCurveSpeed, for the guidance texts. That is too little for a cab signal that shows both a pattern speed and an approach speed, and it keeps no history of what protection did.

I want each call-out clip turned into a mixer wave once, at load time. I keep the wave handles in the state: calloutWaves for the 22 fixed clips and then the second list from slot 22 onward, plus otherCalloutWaves and limitCalloutWaves. The call-out channel can then be bound to a clip from memory instead of reopening the file. Empty lines become Mixer::kNoWave, so each clip keeps its position. I could store file names and load them on demand, which is how the code is laid out now. But then a malformed clip would only show up in the middle of a run. Loading it at start lets an unreadable clip stop the start with a message that names it. In the drive-sound loop I record driveSoundSeconds, and an empty drive-sound line must keep the numbers of the sounds after it.

For traffic signals I add trafficLight and trafficRepeater to PanelSprites. I add trafficPhaseShown, trafficLightShown and trafficRepeaterShown, with 999 meaning nothing is shown. StationClick sets trafficLightShown and trafficRepeaterShown to 1000 so the next tick draws afresh. It blanks the light and clears signalInView when no traffic signal is near. For protection I add atsAlarmSpeed, atcBraking, cabIndicatorShown, patternP and patternQ, and signalAspectInView. blankSignals must reset signalAspectInView to 999 alongside signalInView. For the log I add a deque of lines, each holding a tick count and its text, plus an int64 count of lines ever written, so that trimming old lines does not lose the numbering. The deque is why the header needs a new include. I also add the running-sound levels, gates and latches.

patternCurveSpeed goes away. Every reader of it, probably the guidance-text code, has to move to patternP or patternQ, and I still need to check which one each reader means. cabIndicatorShown is set to -1 on a station click, which is neither 0 ("none") nor a valid indication, so the first tick after the jump redraws it.

The tests should pin down four things. An empty first drive-sound line leaves channel 0 without a wave and silent, while sound 1 still loads, and driveSoundSeconds[0] is 0. The departure sound moves the start clock by its whole seconds. Call-out waves come out with size 500, with kNoWave at an empty line and after the last clip of the second list, and binding the channel switches between the a.wav and b.wav clips. A malformed clip in the limit list stops the start with a message naming that file.